The back end has no working "editar" command: calling it is rejected as a command this version does not have. Users need to send a batch of edits to an open document (rewritten text blocks, new texts, cover-ups, and markup such as notes) plus a destination path, and get a copy written there. They also need a short record back saying how it was written. A malformed batch or an empty one should be rejected with an error that names what is wrong, rather than a generic internal failure.

Today the test that checks unsupported commands uses "editar" as its example, so the dispatcher answers it with an Internal error. The editing engine now has the pieces to apply a batch: a per-page rewrite, text operators laid out through a font, marks added as annotations, and an atomic write of the copy. Once the command is wired to that engine, "editar" can no longer serve as the example of an unsupported order. I switch that test to "componer", which I expect is still unsupported through the command layer. That needs confirming against the dispatcher's table.

The new end-to-end test opens the texto_editar.pdf fixture and reads its first block through bloques_texto, reusing that block's rect so it matches the read position within the engine's tolerance. It then sends a batch with one rewritten block, one cover-up with borrar set, and one red note, all on page 0. The edit runs on a document without signatures, so I expect the reply to be exactly the serialized result: modo "contenido", zero substitutions, sin_letra false. Comparing the raw text, and not just the parsed value, also pins key order and spelling, which is what the page will read. Checking the written file with pdftotext for "Otro texto" proves that the replacement text really reaches the output and is not only reported.

Two rejections matter. An empty ediciones object should come back as a typed error with tipo SinPaginas. I want the engine to say that nothing touches any page, not to write an unchanged copy. A textos entry without estilo should fail during argument parsing with the usual message form: "invalid args `ediciones` for command `editar`: missing field `estilo`". This matches the existing bloques_texto missing-key message, so the page can name the bad argument.

I use pruebas::Carpeta for the destination so the written copy is cleaned up afterwards. The later rejections reuse the same destination. They should fail before anything is written, though this test does not check that.